When a document's parts are filled from a read, the parts' own coordinate systems are always copied out of the reader's scratch document, even when that block is already exactly what the document needs. For large models this costs time and memory. The data should simply change hands instead.

Right now copy_parts always does a memcpy of 6 doubles per part, for parts 1..M, from s.own_coos + 6 into doc->own_coos + 6. It does this whenever both arrays exist. The reader's block holds entries 0..M, and that is every entry a Document with part capacity M uses. So when doc->parts.capacity == M, I can std::swap the two pointers. The document takes the filled block, and the scratch frees the document's untouched one when it is torn down. That is cheaper than a copy, and because doc_resize_own_coos now gets new arrays zero-filled from calloc, the document's unused large block probably never gets written at all.

With any other capacity the sizes don't match, so I keep the memcpy. One edge case: after the swap, entry 0 comes from the reader's block rather than the document's own. I still need to check that nothing relies on the document's own entry 0 surviving. Tests should cover both paths. With a capacity-M document, the coordinates must match what was read and nothing must leak or be freed twice. With a different capacity, the copy must still give the same values.